Report generation is slow when a sheet fills a table with many rows. Every row goes through the same format template, and each call repeats the work of finding the template's fields as if the template were new. Table-heavy reports, which fill rows hundreds of times, should run noticeably faster and produce the same output.

Right now Sheet::Fill hands the raw template string from s_.Template(k) to ReportWriter::PrintTemplateLine. That goes through ReportWriter::Parsed(templ), which looks up or parses the template on every single line. For table rows this lookup, keyed by the template text, runs hundreds of times for the same few templates. I would rather parse each template of the section once and hand the parsed form straight to the writer. So I am adding a ReportWriter::PrintTemplateLine overload that takes a const ParsedTemplate&. The string_view overload will simply forward to it, so that every other caller and the output stay the same.

In Sheet I keep a vector of std::optional<ParsedTemplate>. It is sized to s_.Count() on first use and filled lazily per index k-1, so a template that is never printed is never parsed. I use at() so that a k outside 1..Count throws and cannot run past the vector. FillText still goes through the string path and keeps its current behaviour.

A test should check that filling the same row repeatedly gives output identical to the old per-call parsing. It should also check that different k values get their own templates.